Listing every section of a settings file, or every key of one section, goes through kglGetPrivateProfileString with a null section or key. Nothing pins down what happens when the caller's buffer is too small for the whole list. Windows code ported onto these functions relies on exact Windows behaviour here: what is written for each buffer size, where the double terminator goes, and which count comes back. A mismatch or a write past the buffer would quietly corrupt callers. The behaviour for every buffer size should be fixed to match the Windows profile functions, for both section and key listings.

The existing settings tests cover ordinary reads, such as a default coming back into an 8-character buffer for an absent file. They do not cover the listing mode, where a null key asks for the double-null-terminated list of names. That mode has the awkward corners: truncation, the final pair of terminators, and the returned count. These are the parts a port gets wrong without noticing. Wine's GetPrivateProfileStringW gives a reference I can compare against. The comment points to a test under UI/tests that runs the two side by side under Wine, and the expected tables come from that.

I want the test to sweep every buffer size from 0 up to two past the full list, for files of one, two and three names. It should do this for both section listings (null section) and key listings (section "s"). Each buffer should be allocated at exactly the claimed size, so a sanitized run reports any write past it. For size 0 I pass a null pointer from the unique_ptr, which needs <memory>. Then a zero-size call that writes anything fails at once. I pre-fill with '#' so untouched characters show up. I compare through the fixture's Shown helper, which renders the buffer with '|' for a null; it probably already exists beside Path() and File(), but that still needs a check.

The tables hold some quirks that I want to pin rather than smooth over. With a 2-character buffer, a section listing gives two nulls and answers 0. A key listing instead gives "d" and a null and answers 1, the first letter of the "dflt" default. Truncation also differs between the two modes. Five characters of "ab|c|" for sections gives "ab" followed by three nulls and answers 3. The same size for keys leaves the fifth character untouched, "ab||#", also answering 3. Once there is room past the whole list, the answer is its length without the final terminator, and the extra room stays '#'. When it is cut short, the answer is generally two less than the size. That rule breaks at size 2 (the key case answers 1) and at the smallest sizes (size 1 and size 0 answer 0). So I keep a separate vector of answers rather than deriving them.

I loop over a table of cases rather than writing separate tests. Every size of every file gets checked identically, and the failure message carries the file text and size, which points straight at the row. Writing the file once per case through kglTestFolder::Write and reusing it for all sizes keeps the test short.

If the present implementation disagrees with any row, the fix belongs in the listing code, and the table stays as Wine gives it. The point is that the ported callers see what they saw on Windows.